The flattened-path point test lives in the map code as a psr class, yet nothing in it is specific to the map. It should move into the shared kit library as a general utility, and the map's controller, overlap calculator and view tests should go on using it unchanged.

Today PSRFlattenedPath sits in namespace psr. It flattens a QPainterPath into edges plus turning points and answers contains and containsGrid as QPainterPath::contains would, only faster. Its header comment still ties that guarantee to "the map's overlap measure and hover test", though nothing in the class depends on the map. Any other code that wants the same fast containment test would have to reach into psr. So I am moving it into kit as kit::FlattenedPath and including it as "kit/FlattenedPath.h". The comment gets reworded to speak of overlap measures and hover tests in general. The behaviour stays as it is: only the names and the namespace change.

Every user has to follow. The diagram controller's m_viewPaths and rebuildViewPaths, the overlap calculator's m_sectors, flattened() and measure(), and the comments that name the class all move to the new name. In this view overlap test, only the include and the construction in PointTestAgreesOnAndAroundEveryOutlineAtEveryScale change. That test already checks, at every scale, that the point test agrees with the plain path on and around each outline, so it still pins down that the result is the same. The build setup probably also needs the file moved into kit's sources, and that still needs a look.